When a request reaches us through the proxy on this machine and the proxy names no client, login currently treats the caller as local. That is wrong: the proxy forwarded an unknown client. Such requests should not count as local, with or without TLS.

Today SeeTransport picks the client from the last entry of the forwarded list. When that list is empty, the client falls back to the peer. It then sets t.local from local.Contains(t.client). For a proxy on 127.0.0.1 that sends no forwarded-for header, the client is 127.0.0.1, so the request is marked local even though someone else made it. The test table pins this wrong result: the row with peer 127.0.0.1, proto "https" and no forwarded header expects local true.

I want to keep t.client as the peer address, because that is still the honest answer to "who connected". So I only make the local decision depend on whether the proxy actually named a client: local needs a non-empty `last` as well as a local address. In the table, the 127.0.0.1 https row flips to local false. I also add an http row with no header, so the rule plainly does not depend on TLS. The direct "::1" row still expects local true. I need to check that `last` is filled for peers whose header is not trusted, probably with the peer itself, or that row breaks.